The test suite carries cases that no longer earn their place. A standalone MIDI device-list test and a couple of colour-name cases repeat what other tests already exercise. Trim them so the suite stays small and focused, without losing any behaviour that is actually checked.

Today `MidiDeviceList.EntriesCarryTheirNumberAndGiveItBack` checks that `deviceListEntries` prefixes each name with its index (" 0 Pad:out", " 1 Keys 2") and that an empty input gives an empty list. It also checks that `deviceNumberFromEntry` reads the number back, falls back to 0 for "name" or an empty string, and clamps an oversized number to `std::numeric_limits<int>::max()`. The `MidiDevices` fixture tests, such as the one about a choice keeping its number, probably already drive the entry-and-number round trip through the real device flow. That would make this unit test a second, narrower copy. I am dropping the whole test rather than shrinking it, because a partial copy would still duplicate the fixture coverage.

Before I delete it, I need to confirm that the edge cases still get exercised somewhere: a missing number giving 0, and the clamp on overflow. If they don't, they need a home in the fixture tests. Once the test is gone, the `<limits>` include may be unused and needs a look. The colour table gets the same pruning: the "verde" at 55 case and the "pulsantegrigio" at 200 case go. Named colours and darkening stay covered by "grigio", "rosso" and the "pulsanteoro" pair.